In arrow mode at high zoom, resting the pointer on or clicking near a very long polyline is slow. Every hover or click hit test walks all of that polyline's segments, so with drawings of millions of vertices the mouse moves and picks lag badly. Long polylines should let hit testing quickly find only the segments near a point. Whatever is kept for that must be built only when first needed, must never be stale after the path changes, and must not cost anything for short polylines.

Today a long polyline, at or above MinKeptBoundsVertices (64), keeps only its overall bounds in FKeptBounds. AppendVertex and AddVertex widen them through WidenKeptBounds, and VertexMoved marks them unknown. Nothing describes where along the path the segments lie. So a hit test near the pointer has to go through every segment, and with a huge polyline at 3000 % that is far too slow per mouse move.

I mean to add the boxes of runs of segments from PathBoxes.h to the existing TKeptBounds, behind a const PathBoxes() accessor. It returns nullptr below the same 64-vertex threshold, so short paths are still walked whole. It builds the boxes from FVertices on the first call and keeps them. Because the accessor is const but fills the cache, FKeptBounds becomes mutable. I could build the boxes eagerly in RecalcBounds, but that runs whenever bounds are needed, including zoom changes, and would spend time and memory on polylines nobody points at. Building them lazily keeps that cost to the paths actually hit-tested.

For invalidation I just drop the boxes through a small PathChanged() rather than patching them in place. ReverseVertices turns the order round, and a moved vertex changes two segments, so a full rebuild on next use is simpler and plainly correct. PathChanged goes into AppendVertex, AddVertex (after its duplicate-last-vertex early return, which changes nothing), ReverseVertices and VertexMoved. AssignObject is covered because it goes through AppendVertex. DeleteVertices, AppendVertices and MoveVertices still need a look to make sure they also drop the boxes. Tests should pin down nullptr below the threshold, a rebuilt object after an append, a reverse or a vertex move, and the hover benchmark's move and hit times.